The sources and tests are wrapped by hand, so line lengths are inconsistent. Some statements run well past the width the rest of the code keeps to: the QVERIFY in cleanup, the "markup, control character" and "longer than 1 MiB" rows, and the folder-name-with-line-break expectation. Other calls are broken early even though they would fit on one line. This makes reviews and diffs noisy, because every edit invites someone to rewrap nearby code. I want the installer test, and the code around it, laid out in one uniform style. Nothing the tests check or the program does should change.

Today the wrapping in this test follows no single rule. The cleanup check joins its two QFileInfo::exists conditions on one long line. The "substitutions and parameters" row holds a string literal that runs just past the usual width. The "markup, control character" and "longer than 1 MiB" calls to format keep their expectation on the same overlong line. Meanwhile the "group lines", "quote across lines" and "here-documents" rows, the quotingHoldsEverywhere call to PrepareInstallation, and the request with three ZipBytes entries are all split earlier than needed. The same unevenness probably exists elsewhere: the FolderNameRefusedText helper, the fail calls in the installation code, the download tool's printf, and the wizard and connection tests look just as hand-wrapped.

The cause is simply that each line was wrapped by whoever wrote it. I could fix the worst offenders by hand, but that would just shift the inconsistency around. I would rather apply one formatting pass mechanically to every affected file, so that long lines break at the same width everywhere. Short calls get joined back onto a single line, and trailing comments in a block line up. That is more churn now, but after it a re-run of the formatter should produce no changes, which is the point.

The part that needs care is string literals, because these tests compare exact bytes. Where a literal is too long, as in the "substitutions and parameters" script, I split it into two adjacent literals. The compiler concatenates adjacent literals, so the script that reaches Update.bat stays byte for byte the same, escaped backslashes and newlines included. I must make sure the break falls between complete escape sequences, never inside one. I also leave the %s and %%s placeholders and the ␛, ␊ and "größer" texts untouched. Only whitespace and line breaks outside literals may move.

The QTest::newRow chains need the same attention. Moving the << operands onto new lines must keep their order and types, so each row still supplies the script QByteArray, the PrepareError value, and the expected text. In "folder name with a line break" the expected message now moves onto a line of its own. The string itself must stay "zwei␊Zeilen/\" enthält einen Zeilenumbruch." exactly, because the test compares it against what FolderNameRefusedText builds. In the other files the same holds for the FormatText templates and the QCOMPARE expectations in the connection test. The German text in FolderNameRefusedText is already split across two adjacent literals, and that split stays where it is.

Outside this file, every source the pass touches gets the same treatment: the installer's PrepareInstallation and unpackAndAdapt, the text helpers, the download test, and the wizard test with its comment alignment next to QTest::addColumn. None of these edits should alter control flow, arguments or literals. I'll keep logic out of this work entirely, so a reviewer can read it as pure layout.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite. The quotingHoldsEverywhere rows, the message-formatting rows and the cleanup checks for the PWN and escape files must all build and pass as before. Their expected outputs did not change, so any slip in a split literal would show up as a mismatch there. I also want to confirm that running the formatter a second time leaves the files untouched.